The status/log reporter used by the import engine only works with the UST import screen, because it reaches straight into that screen's Label3, Frame3, Text1 and Command1. A new full-update import screen needs the same live status line and log box, but it has different widgets and may have no Print button. The reporter should work with any import dialog. The UST screen must behave exactly as it does now.

Right now ScreenPort holds an ImportUST& and hard-codes that form's widgets. log() shows Frame3, appends to Text1 and enables Command1 (Print). startLog() and clearLog() clear Text1, and clearLog() also disables Command1. Only the status label can be swapped today, through the optional statusLabel. A second screen would need either a copy of this class or a base class shared by both forms. Both are heavier than letting the caller name the widgets. So I'll add a general constructor that takes a QDialog&, the status label, the log frame, the plain-text log and an optional Print button. The ImportUST constructor will delegate to it, passing Label3 (or the named label), Frame3, Text1 and Command1, so the UST path doesn't change.

The member becomes QDialog&, and the header forward-declares the new Qt types. Print may be null, for a screen whose Print button is left alone, so log() and clearLog() guard it. The frame and log box are required and are not checked. A test should pin that a log line shows the frame, appends the text and enables Print when there is one, and that a null Print doesn't crash. clearLog() should empty the box and disable Print. The UST screen should still update Label3 by default.